The computer-move and win/loss searches reach too far into the main window. They build the display strings for the search figures themselves, ask the window about the game mode and the win blink, play the chosen move into the window, and time themselves with one process-wide stopwatch. Because of this, the command-line and test front end has to imitate game modes and keep a game record just so a search can run. The search should only compute and report plain figures. The window should decide whether a search runs, play its result, and own the timing of its computations.

Today `RunComputerMove` sets `liveFigures_` and calls `ComputerMove(engine_, *this, Limits(), &prover_)`. The search gets the window as its `SearchUi` and calls back into it through `PlayMove`, `TwoPersonsMode`, `ComputerVsComputer`, `WinBlinkRunning` and `GameOver`. Inside the deepening loop, `ReportProgress` builds the move, value, depth, time, node, speed and hash texts with `Num`, `DepthText`, `FormatElapsed` and `HashFillText`, then hands the finished strings to `ShowSearchInfo`. To empty the figures, the window sends itself `ShowSearchInfo(BlankSearchInfo())`. Timing goes through the free `StartStopwatch` and `ElapsedMs`. `miGegnerClick` uses the same pair for its half-second pause between games.

The real problem is that the interface mixes three jobs: showing figures, controlling the game, and keeping a global clock. `PlainUi` shows what that costs. It needs a `GameRecord`, a move counter and three mode booleans, and none of these have anything to do with displaying a search. The shared stopwatch is also hidden state: whoever starts it last moves every other reader's elapsed time.

I'll have the search report structured figures and leave the wording to the window. The window will check `!TwoPersonsMode() && !WinBlinkRunning() && !game_.gameOver` before it starts `ComputerMove`. If `result.played`, it plays the move itself with `PlayMove(result.column - 1, LandingRow(engine_.pos, result.column - 1))`. I considered keeping a smaller "play this move" callback on the interface, but that still lets the search change the game. Returning the column is enough, since the result already carries it. The search still needs to know about computer-versus-computer play, probably for its time budget, so that becomes part of `MoveLimits` through `Limits()`. The window keeps its own clock member and passes it by reference to `ComputerMove` and `LookForWinOrLoss`, which makes the dependency explicit and ends the sharing.

Some edge cases need care. When the guard refuses to compute, `result` is default-constructed and then goes through the existing status-line check (`!result.played && result.nodes > 0 && engine_.flags.abortSearch ...`). That only works if a default result has `played` false and `nodes` zero. I need to confirm this in the result type, or a finished game would announce a stopped search. `PlayMove` now runs after `liveFigures_` is reset, so the live-figure refresh can't fire during the move's own drawing. The pause loop in `miGegnerClick` and the searches now read the same window clock. I have to check that `ComputerMove` restarts it, or the elapsed figure would include the pause. `GameOver()` loses its only reason to exist, because the window reads `game_.gameOver` directly.

A number of other places change along with this. In the header, `PlayMove`, `TwoPersonsMode`, `ComputerVsComputer` and `WinBlinkRunning` become ordinary window members, and `GameOver` goes away. `LeftAlignSearchLabels` and `CenterSearchLabels` stay as window members but are no longer overrides. The window implements the report, clear and column-row operations that replace `ShowSearchInfo`. `PlainUi` is constructed from the engine alone and stores an optional report and a column-rows flag. The string helpers in the control code go away, along with the `displaytext.h` include both here and there. `FillPermille` replaces `HashText` in `Deepening`. Callers of the old `PlainUi` constructor and the old mode booleans will need updating.

Tests should pin down several things. A computer move through `PlainUi` returns a column and leaves the board unchanged. The window does not search in two-persons mode, during the win blink, or once the game is over. A played result lands in the right display row. Clearing the figures leaves `PlainUi::report` empty. An aborted search that had searched nodes still sets the stopped status, while an unstarted one leaves the status alone. The between-games pause in computer-versus-computer play should still wait about 500 ms on the window's clock.